Several test fixtures each repeat the same steps to put a controller link on a scripted direct-line channel with simulated time: one attempt, port kept open, channel installed. The duplication invites drift between fixtures. Setup should happen in one shared place so every fixture configures the link identically.

Today the bounds fixture's constructor does the work inline. It sets the clock on the link, sets ClosePortEachExchange to 0 and Attempts to 1, makes a ScriptChannel with make_unique, keeps the raw pointer in channel, and moves ownership into link.PortHandle. The engine, link, and reader fixtures copy the same block. I am adding a shared inline helper in the test-support header next to ScriptChannel and FakeClock. It does those steps and returns the raw channel pointer. The link still owns the channel, so the fixture's pointer stays valid as long as the link lives. The header now needs <memory>.

Fixture-specific settings stay in each fixture and come after the call. Here that is AnswerWaitMs = 10, and elsewhere BaudRate. The peer lambda is assigned through the returned pointer, as it is now. I do not move AnswerWaitMs into the helper, because the fixtures disagree on it. Behaviour should not change, so the existing bounds tests should pass unchanged and need nothing new.